The client binding cannot reach two Firebird 2.5+ calls: cancelling the operation running on an attachment from another thread, and shutting the client library down in order. We want both available when the loaded library exports them, while older libraries that lack them still load and work. We also need a way to reach them that never loads the library or raises, since they only make sense on a library already in use.

Today BindEntryPoints fills the ClientEntryPoints table with the required entry points in order, applies the version rule for isc_rollback_retaining and the v6 set, and then resolves fb_get_master_interface, leaving it null when absent. There is no slot for fb_cancel_operation or fb_shutdown. Making them required would break loading on pre-2.5 libraries. So I resolve them as optional, after the version rule, through an X-macro list in the header that both the struct and the binder expand. That way slot and binding can't drift apart, and a missing symbol just leaves the slot empty.

The accessor is the other half. ClientApi loads on demand and raises, which is wrong for cancel (often called from another thread) and shutdown. Neither should start a load. I add LoadedClientApi, which reads state.loaded with acquire ordering and returns the table or null. It is noexcept. Callers still need to null-check each slot. Tests should check that a library without these symbols still binds with empty slots, and that LoadedClientApi returns null before any load and never triggers one.